The test files still declare their local helper structs with bare names such as Case, Expected and Less. That breaks the project's convention that type names start with a T, as TRanges, TVisibleList and TSortKey already do. The local types should follow the same rule, so the code reads consistently and the naming check no longer flags these spots.

In this test, FollowsTheEntriesThroughARebuildOverTheSameTable, a local struct named Case holds each table row: a description, the selected spans, the focused index and the expected results. It is used in three places: the struct itself, the const array of cases and the range-for loop. Every other type here carries the T prefix, such as TRowSpan, TRanges and TVisibleList, so Case is the odd one out. The same pattern recurs across the other test files: Case, Expected and Less, plus NumberSeparators, which is probably a real type elsewhere and needs its own check.

I rename the struct to TCase and update the array and loop declarations to match. Only the name changes, so the fields, the designated initialisers and the test logic stay exactly as they are. A shorter prefix or an exemption for local test types would only invite more exceptions, so a plain rename is the better fix. No new test is needed. The existing table-driven tests should compile and pass unchanged, which confirms the rename altered no behaviour.